The channel-grid drop-downs misbehave in three ways. Scrolling the mouse wheel over the grid turns whichever drop-down sits under the pointer. That silently changes attributes and types, and the wheel also gives the drop-down focus. Text typed into a drop-down that happens to equal an entry is treated as a fresh pick from the list when Enter is pressed or the field is left, so it resets the row's other settings. The push buttons ignore Enter when they have focus. Wheel scrolling should reach the window, typed text should never count as a pick, and Enter should press a focused button as Space does.

Right now MakeDropDown builds a plain QComboBox. It gives it its own QLineEdit carrying a shared placeholder completer, then calls setCompleter(nullptr), so the combo never builds its own completer. The combo's default focus policy lets the wheel both focus it and change it. Form1 probably reacts to QComboBox::activated. QComboBox emits activated for list picks, for arrow keys and the wheel, and also when typed text matches an entry and the user presses Enter or the field loses focus. Because of that last case, typing the whole Dimmer entry, "Dimmer" with its padding spaces, over an edited row runs the whole attribute choice again and throws away a hand-set type or ON value.

I'll add a GridComboBox subclass. The completer trick moves into its constructor unchanged, so MakeDropDown only creates one and adjusts the margins through lineEdit(). Its focus policy becomes Qt::StrongFocus, so the wheel no longer focuses it. wheelEvent forwards to QComboBox only when the combo or its line edit has focus. Otherwise it ignores the event, and Qt passes a spontaneous ignored wheel event on to the parent and then the scroll area. Checking the line edit's focus matters because with an editable combo the focus usually sits in the field.

To tell picks apart from typing, I'd rather not guess from the text. I'll count the events during which QComboBox commits typed text: a FocusOut, or a KeyPress of Key_Return or Key_Enter. Tab and a click elsewhere both end in a FocusOut, so they are covered. While such an event runs, a typingEnds_ counter is above zero, and the activated handler emits the new picked(int) only when the counter is zero. The event can reach either the combo or the field directly, so the field becomes a small GridComboField, a befriended QLineEdit that bumps the same counter around its own event(). Using a counter instead of a bool keeps nested delivery correct, since a key on the field can be forwarded to the combo. One case needs care: Enter pressed while the popup list is open goes to the popup view, not to the combo or the field, so a list pick by keyboard should still emit picked. I still need to check that, and the tests should cover it. Typed text still sets the current index; it only stops triggering the side effects. Form1 then has to connect its attribute and type handlers to picked instead of activated. I still need to look at that wiring.

For the buttons, QPushButton only answers Enter when it is default or auto-default, and turning those on changes how styles frame the button. ClassicPushButton overrides keyPressEvent to click() on Return or Enter when neither flag is set, and otherwise defers to the base class. The Reset, Make Library File and the two channel-count buttons switch to it. They already have setAutoDefault(false).

The tests should send a spontaneous wheel event through qApp->notify to the child under the pointer. With the combo unfocused, they should check that the index stays the same, that focus does not move, and that the event reaches the parents. With it focused, the index should change. They should type entry text such as the FX Speed or Dimmer strings into a prepared edited row, commit with Enter, Tab or a click elsewhere, and check that the row's type and ON value survive. Picks from the list by mouse and by keys, and arrow keys while focused, should still run the choice. Enter on the main keyboard and on the keypad should press each focused button.